When a performance run on a very large PGN file runs out of memory, the program does not report it the way it reports its other run-time errors. It should raise a proper out-of-memory error that names the step that failed. This includes the final step of putting the report into the editor. It should also leave enough free memory for the error message, its log entry and its box to appear.

PROCEDI reads the file name, builds the report with performance_report, and then hands it straight to set_value for oEditor. The report is a const local, so it stays alive while the edit box makes its own copy. If that copy is refused, a std::bad_alloc escapes from the click while the whole report still holds its memory. The report-building steps will now turn a bad_alloc into out_of_memory_error naming the step. The display step needs the same treatment. I catch bad_alloc in a small helper, show_report, that takes the report by value, and PROCEDI moves the report into it. That way, by the time the helper returns false, its parameter has been destroyed and the memory is free. Only then, outside the helper, do I call raise_error with out_of_memory_error("showing the report").

Raising from inside the catch block would keep the report alive during error handling, so I don't do that. The string is made non-const so it can be moved. A test should check that a refused allocation while setting the editor produces "Out of memory: showing the report" through the usual error path.